The tool benchmarks time only the friendly sample: disk A's one region and disk B's sixteen. Nothing measures what a hostile file costs, such as one whose many bare image headers send every track at a long run of empty sector headers. We want a second tool benchmark over such a file, so that regressions in that worst-case walk show up. The benchmark's report also needs to stay clean of everything the tool prints, on standard error as well as standard output, because the hostile file is likely to draw warnings and those would otherwise mix into the report.

Right now CutSample opens files.SamplePath() and checks that GetImageCount() is exactly 2. It then hands the open file to CutOpenSample, which silences standard output with SilencedStdout and runs CutImages in the loop. Every name and message assumes the sample: "cannot open the sample" and "the sample was not extracted in full". The benchmark files now include HostileWalkPath(). It holds 64 bare image headers whose track entries all point at the next header, then about 66,000 empty sector headers, then disk B's tracks. I want the same tool flow timed over that file.

I don't want to copy CutSample. Instead I'll make it a CutFile that takes the path as a parameter, and rename CutOpenSample to CutOpenFile. The image-count check changes from == 2 to > 0, because the hostile file indexes its own count and only needs to open with something to cut. The error texts become generic: "cannot open the file", "a disk was not extracted in full", and "cannot silence the console". The comment about disk A and B moves onto the sample's registration. Registration becomes two calls, "CutImages/sample_disk_A_and_B" and "CutImages/hostile_walk". The existing name stays as it is so earlier results still compare.

The silencer becomes SilencedConsole, which redirects both streams. IsSilenced() is true only when both were saved. The hostile file probably makes the tool complain on stderr, and that would land in the report. The benchmark should skip rather than run noisily if either stream can't be silenced. One thing to check is whether CutImages returns true on the hostile file. If it reports an incomplete cut, the loop breaks with "a disk was not extracted in full" and nothing gets timed. I need to confirm that the walk, with its disk B tracks at the end, still counts as a full extraction. The scratch-folder handling, restoring the previous current path, stays as it is.